This benchmark's source no longer matches the project's formatting style. Trailing comments in the result struct are aligned inconsistently. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. Long format strings and nested conditionals are broken in ad hoc ways. The sibling benchmark and the WinMM output code have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour or printed output, so that later edits produce clean, reviewable differences instead of style noise.

The frame-loop benchmark sets up memory banks, loads sound content, runs an idle pass and a busy pass, and prints a comparison table, the mixer's scheduling class, wake-up lateness, and the benchmark goals. All of that works. The problem is purely layout. The code was hand-formatted and has drifted from what the project's formatter produces. Running the formatter on any nearby edit would therefore drag in a crowd of unrelated whitespace changes.

The cause is easy to see in a few places. In the Run struct, the comment on others is padded far out, apparently to line up with a neighbour. The formatter sees it as its own alignment group and wants a shorter run of spaces. The line that warns about incomplete demo content, when effectCount differs from kEffectCount or the playlists failed to load, is longer than the column limit. The formatter wants its body on a separate line. The opposite happens with the snprintf loop that fills the frames cell and with the final underrun goal: each was wrapped by hand, but each fits on one line. The long printf calls with concatenated string literals are aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments. The nested ternary for the audio class is not laid out as a chain with the conditions aligned.

I could hand-tidy these, but the only durable fix is to accept exactly what the formatter emits. Any hand adjustment gets undone the next time someone formats the file. That also means leaving the slightly odd column padding in the sizes initializer for the memory banks, which comes from the formatter aligning the two rows of the array. It looks strange, but fighting it would need a format-off region or a reshaped initializer, which is more churn than it is worth for one line. The same reasoning covers the other files changing alongside this one. The sibling benchmark gets the same printf and goal treatment plus expanded lambdas in now and cpuSeconds. The WinMM output code moves function braces onto the signature line and joins short if bodies.

The thing I must be careful about is that nothing semantic moves. The adjacent string literals in the load line and the wake-up line still concatenate to the same text, because only the whitespace between literals changes. The ternary keeps its order: 1 maps to "Pro Audio" granted, 2 to "Audio" granted, and anything else to none. The goal conditions stay busy.p99 <= 1.0, busy.worst <= 4.0 and busy.underruns <= 1. In the sibling benchmark, the underrun goal still also requires block > 0.0. The bank-type condition and the sizes values, including the final (3u << 20) + 4096, are untouched. The capture header byte table in the output code gets only spacing changes, and its 40 entries must stay in the same order.

Nothing else needs to change in code. If a formatter configuration sits in the repository, it probably already defines the style being applied here. It is worth a look to confirm the column limit and comment-alignment settings, so the result is reproducible rather than dependent on one editor.

For checking, the benchmarks should build and print the same lines and goal verdicts as before, apart from measured numbers. Running the formatter again over these files should produce no further edits, and that idempotence is the property a format check in the build should pin down. Diffing the compiled objects, or at least the string tables, would confirm that no literal or condition shifted.